The start-order helpers and the selection preparation take a prompter and pop up their own messages from inside the core. The core should only report what happened, and each caller, whether form, grid, test or benchmark, should decide how to show it. In the seed-options form, the finals start-order messages and the seeding messages should appear together as one outcome.

Today FillStartOrder wraps DrawnStartOrder and calls prompt.ShowEach on the collected messages. PrepareSelection goes through it, and ListStartOrder and FillDivisionList show the overfull message themselves. The seed form also keeps its own private Shown(Outcome) helper, which does the same job as p_.Shown. In the finals branch of btnApplyClick, the form shows the start-order messages first and then shows PreviousRoundSeedDivision's outcome in a separate call. I plan to drop the prompter-taking wrappers and have PrepareSelection return an Outcome. Callers will call DrawnStartOrder directly, collect its messages in an Outcome, and pass that outcome to Services::Shown.

For the finals path, I append the seeding outcome to the draw outcome and show it once. The early return on SeedingAllowed still uses p_.Shown's ok result, so I can delete the form-local Shown. Every other caller needs a look too. That means TfrmResultList, QuickGrid, StoreGridEdits, TfrmOptions, TfrmTourInfo, the tests and the benchmarks, where benchmarks simply ignore the outcome. Tests should confirm that damaged-file and overfull messages still reach the prompter once, and in the expected order.